The fused-loop equivalence test only renders in blocks of 64, 333 and 4096 frames. So it never checks single-frame calls or a block one short of the maximum, which is where boundary and segment-splitting bugs hide. Cover those sizes too, and keep the test's runtime reasonable.

The test in FusedLoops, MatchTheBlocksRunOneAfterAnotherBitForBit walks every variant, mode and band across blockSizes {64, 333, 4096}. It renders consecutive blocks of the test signal up to kLength, with a parameter event inside every block so that each call splits into two segments. Only 4096 reaches an extreme, the maximum; none reaches the others. A one-frame block forces segments of zero or one frame. 4095 is a size just under a power of two that doesn't divide evenly. Both are places where a fused loop could differ from the blocks run one after another. I'm adding 1 and 4095.

Single-frame rendering over the full kLength, across every combination, would be costly. So for block == 1 I'll cap the length at 4600 frames. The intent is to cover the faint start, the first bursts and the move into silence, which are the gate's interesting transitions. The exact offsets depend on testSignal, so that is worth checking. Every other size keeps kLength, and the loop condition start + block <= length stays the same, so partial tail blocks are still skipped.